Times are only given to the whole second: printed times drop the milliseconds, and --since accepts no fractional seconds. Events within one second look simultaneous and cannot be told apart or picked out. Times should print to the millisecond, and --since should accept them back.

Today isoTime writes UTC ISO 8601 to the second, "2025-03-04T09:12:46Z". parseTime accepts durations, "today", "yesterday", local dates and times with optional seconds, and zoned ISO 8601, but nothing after the seconds. So a time copied from the output cannot place --since between two events filed in the same second. I want isoTime to write three fractional digits, cut rather than rounded. Rounding could carry a value like 46.9996 up into the next second, or further into the next minute or day, and could print a time later than the event itself. Cutting keeps the printed time at or before the real one. parseTime then needs to accept an optional fraction on the full local form, "2025-03-04 10:12:46.250", and on zoned ISO, "2025-03-04T09:12:46.250Z". The short "10:12[:46]" form keeps its current grammar.

Reading the digits probably calls for <charconv> in the implementation. Anything that matches isoTime's exact text, such as JSON output or existing test expectations, still needs a look, because the format grows. Tests should check that an isoTime string parses back to the same value, that a fraction just below a second boundary cuts and does not carry, that both new forms parse, and that malformed fractions such as "46." are still rejected.